Entering play is handled differently depending on the path: briefing, retry, pause-menu resume or the start with a named or test level. Some paths skip resetting the accumulator or don't mark held input as held over. A left button held on entry also blocks all play input until release. Every entry into play should behave the same: time spent elsewhere is not simulated, and keys or buttons held on entry act only once pressed again, while other input works at once.

In startFirstLevel, the test-level path and a named --level path set session.gameState to GameState::Play directly. That skips resetting playWorld.accumulator and started, and leaves heldOver untouched. Elsewhere the same steps are repeated by hand: a private enterPlay in the level start/end code, resume() in the state steps, and briefingStep. Some callers take heldOver themselves and some don't. playStep also drops all input while the left button is held over, which is coarser than the filter.

I'm making enterPlay the single public entry point in level_start_end.h, and have it take heldOver as well. Then startFirstLevel calls it on both play paths but keeps MainMenu for the default start. Resume, the briefing and retry route through it, and the pause menu's "leave" becomes a plain switch to Map. Since the filter now handles held buttons, holds can go private and playStep can drop its left-button check. Tests should check that fire held through the pause or out of the briefing fires no shot on release, and that a fresh D press still walks.